In the presentation viewer, holding down the slide control button does nothing special today. Presenters want a long press on that button to jump straight back to the first slide. Releasing the button after the hold must not also advance to the next slide, because otherwise the viewer would land on slide two instead of the opening slide.

Right now a press and release on the slide control acts as an ordinary click that moves through the slides, and there is no idea of a hold. I plan to start a single-shot timer of 2500 ms when the button is pressed. It will be owned by the viewer so it lives as a child, and when it fires it calls the navigation controller to go to the first slide. The release handler then has to know whether the long press already fired. If it did, it swallows the release instead of advancing. If the release comes before the timeout, it stops the timer and advances as usual. A new press must reset that "fired" state. Another way is to measure how long the button was held at release time, but then the jump would only happen on release. A timer gives the presenter feedback while still holding, which seems better.

For the test I open a three-slide deck, switch to the last slide, press the button, then find the active single-shot child timer with a 2500 interval. I set its interval to zero and pump events so the test doesn't wait. It then checks that the index is 0 both after the timeout and after the late release. That pins both the jump and the suppressed advance.